A failed or refused mail dispatch reports its cause through the program-wide last-error text. It also writes that text when the dispatch is busy, and it reads that text back as a fallback reason. Another run or a test mail can leave or overwrite that shared value. The mail step should report its own reason, so that the failure message is always the one that belongs to that mail.

Today SmtpMailDispatch::Start sets App().LastErrorText to kBusy when a test mail is still under way, then returns. Reason() returns kBusy when refused. Otherwise it returns m_dispatcher.LastReason, falling back to App().LastErrorText when that is empty. Both the write and the fallback couple this mail to global state that other code also writes, so the reason shown can be stale or belong to something else. The rest of the run is moving away from that global too. BackupRun::fail now carries the reason in CancelExit, and clsZipFiles keeps its own LastReason(). The mail destination takes mail.Reason() directly when it builds its Delivery.

So I drop the global write on refusal, since Reason() already yields kBusy from m_refused, and I return the dispatcher's LastReason plainly. This also lets me drop the AppState include. Edge case: the dispatcher may fail with an empty LastReason, and then the reason reads as empty rather than borrowing some unrelated error. That is worth a look in MailDispatcher. Tests should pin two things. A refused start leaves LastErrorText untouched while Reason() is kBusy and Sent() is false. A failed send reports the dispatcher's reason even when LastErrorText holds something else.